The large-turn flight test checks the distance at which LNAV sequences past a fix against a lead bound computed only from the fastest ground speed actually flown. A crew may hold a speed well below the command the CDU shows, for example 185 kt against a commanded 240 kt in a 37-kt wind. In that case the turns are drawn for the commanded speed, so the fix is passed farther out than the flown-speed bound allows, and the test fails for a reason that is not a fault. The bound should account for the speed the CDU commands, and this case should be part of the late-turn set.

Right now each frame of the flight loop holds the row's speed and updates `record.fastest` with the GPS ground speed. When the active leg changes, the loop measures how far the aircraft is from the fix it just passed. It compares that distance with `kLongestLeadInRadii * widestRadius(record.fastest) + kLargeTurnLeadSlack`. This bound assumes the turn was drawn for the speed being flown. That assumption breaks when the crew flies slower than the command, because the path follows the command. Draw 73 shows it: a 150-degree first turn is passed 2.81 nm from its fix, while the lead at the fastest ground speed flown so far allows 2.28.

The fix is to let the bound use whichever is faster, the speed flown or the commanded speed converted to ground speed. The command is what the crew sees on PROGRESS 2. The crew helper already parses that line in `readSpeed`, which handles "240/7000", ".76M/FL310", and VMO/MMO forms. I want to pull that parsing out into a static `speedCommandShown(text, altitude)` that returns an optional. The crew class can then keep using it through `readSpeed`, and the test can call it directly. Reading the same CDU line the crew reads keeps the test tied to what a crew would see. I prefer that to reaching into VNAV internals or recomputing the command from the performance data. It also avoids a second copy of the parsing.

To turn the command into a ground speed, I convert it to true airspeed at the current altitude with `trueAirspeedFromCas` and add the full `row.windKnots`. Treating the whole wind as a tailwind gives the most generous bound. That matches the idea of the widest turn the path might have been drawn for. I also need the AirData header for that conversion. I keep the largest command seen in `record.command` and the matching ground speed in `commandedGroundSpeed`. The ground speed is only updated when the command rises, so it reflects the altitude at which the highest command was read.

Reading the CDU means pressing PROG then NEXT, which changes the page. I don't want to do that every frame. A scan every `kCommandScanSeconds` (10 s) is enough, and it looks like how a crew would check. `lastScan` starts at minus the interval so that the first frame reads the command right away, before any fix is sequenced. When the line shows no speed, the optional is empty and the record stays as it was. A Mach command is converted at the altitude at the time of the read. I should check whether other checks in this flight depend on which CDU page is showing, since the scan now changes it.

The log line should print the command next to the fastest ground speed, so a failing row shows why its bound is what it is. The comment on `LargeTurnRecord` needs to say that the crew may fly turns drawn for the command.

For the test itself, I extend `lateTurnRows` to draw 74 rows and add draw 73 to the late-turn set. I describe it in the comment above the function with the figures from the draw. With the command-aware bound, that row should pass the sequencing check. The other checks on path tolerance, fixes passed, arrival, and VNAV deviation steps stay the same. The existing late-turn rows should still pass, because taking the maximum can only widen the bound.